The log can be reported as a PDF or exported as CSV or JSON from the command line, but it cannot be charted. Users want the command line to write a usage chart as a .png or .pdf file, measured in time, cost or traffic. Misused chart options should fail with a clear message.

ReportRequest knows only the Pdf, Csv and Json kinds today, so the parser has no chart request to build. I am adding a Chart kind and a measure field that defaults to "time". Most of the new work is in the command-line parser. This test file's data-driven table already pairs bad argument lists with the error text they should produce, for example "--autostart goes on its own", and pairs a bad DIALTALLY_POLL_MS value with its own. The new rules belong in that same table rather than in a separate test.

Three rows cover the edge cases. The first gives --chart a path that is not .png or .pdf, and the message quotes that path, as in "not \"c.svg\"". The second gives --measure a value other than time, cost or traffic. The third gives --measure without --chart. The parser will also need a look at how --chart combines with the month, year and entry filters. Separately, the chart figures should be tested against the totals for the same filter, and the PDF tests need to skip the chart's own words.